Key timestamps in Wine registry files can be ten digits long, up to 4294967295. The parser should read them as the plain number, as Wine does, and the format test should pin the value at the top of that range.

Today the parser adds up the timestamp digits itself only when there are between one and nine of them. Any ten-digit value, including ordinary ones that fit in 32 bits, goes to the fallback path, which calls sscanf with " %u". That fallback exists for signs and numbers too large for the plain reading. A valid 32-bit timestamp is neither, so it should not depend on that route.

I am widening the plain reading to up to ten digits, but only while the total stays at or below 0xFFFFFFFF. Anything longer, or any ten-digit value above that limit, still goes to sscanf, so how those cases are handled stays the same. I am not touching the sscanf branch itself.

For the test, I reuse the existing E key line in the KeyPathsAndNumbersReadAsWineReadsThem input and give it the timestamp 4294967295 instead of 1. I then assert that E's time equals k1970 plus 4294967295 seconds in 100-nanosecond ticks. Doing the arithmetic with ULL keeps the expected value from overflowing. The key's empty dword value stays as it is.